The test helper that opens a graph window always writes its data under the file name "All_data.txt". Tests for the new "follow a growing file" behaviour need the window opened on a file with another name, such as an auto-save file. Only such files offer following.

Right now FreshViewer::openGraph writes the given bytes into the temporary directory under the fixed name "All_data.txt" and hands that path to the recording file dialog as its answer. The graph window is about to offer "Follow" only for an auto-save file, so the loaded file's name starts to matter. With the name fixed, no test can reach that path. I'll add a trailing name parameter that defaults to "All_data.txt" and pass it to writeFile. Existing callers keep their behaviour without edits. Putting it after commandLine keeps the current argument order intact. The cost is that a test wanting a custom name must also spell out the command line, which is acceptable.

Tests built on this should pin down both sides. A window opened on an auto-save-named file offers following. With the default name, it does not offer following. The follow tests can probably also append bytes to the same file in the temporary directory and tick the poll.